The view has no way to reach the main window around it. It needs the frame's menu bar, whose menus it addresses by position. It needs the status bar, so it can put widgets into panes of their own. It also needs to tell the frame to disable every channel command while it is busy. The view should get this access once the frame adopts it, without depending on the concrete main-window and status-bar classes.

Today CZorvView knows its document but not its frame. CMainFrame::SetView makes the view the central widget, but the view never learns who its frame is. CControlStatusBar already offers the pane operations the view needs: AddIndicator, CommandToIndex, SetPaneWidth, AddControl and SetMinHeight. Including the main frame and status bar headers in the view, though, would pull the whole window into it. So I am putting two narrow interfaces in the view's header. IStatusPanes holds just those five status-bar calls, and IViewFrame offers the menu bar, the status panes and a SetBusy switch. CControlStatusBar implements the first by marking its existing methods override. CMainFrame implements the second: it returns menuBar(), returns its status bar, and stores the busy flag, which IsBusy reads. The dependency runs from the frame and status bar headers to the view header, which needs only a forward declaration of QMenuBar.

The view holds the frame as a plain pointer that starts null. SetView sets it, but only for a non-null view, so any view code that uses the frame has to tolerate null before it is attached. Replacing the view does not clear the old view's pointer, which is worth a look. Where command enabling actually honours the busy flag still needs checking. A test should check three things: after SetView, GetFrame returns the frame; GetStatusPanes hands back the real status bar, so AddControl lands in the right pane; and SetBusy shows up in IsBusy.